The game state stores which mode the save window opens in and what the unknown-word window answered as bare 0s and 1s. The game logic compares against those raw numbers, so the meaning of each value is unclear. The code should read in named values, defined once next to the fields.

Right now SavePromptMode and AddWordResult in GameState are plain int16_t fields. The game logic writes them with raw numbers: StartNewGame sets 0 before showing the save window, StopGame sets 1, and SubmitAttempt checks AddWordResult == 1. Named constants for these values already exist, but they sit in the save-window header and the add-word dialog header. So the header that owns the fields doesn't define them, and code that includes only the state header has to use literals. I'll move kSaveQuestion/kSaveNotice and kAddWordYes/kAddWordNo into the state header next to the fields, and update the field comments to name them.

The two dialog headers then drop their own copies and include the state header. This avoids duplicate definitions and keeps both dialogs using the same values. The values stay exactly the same: 1 means question and 0 means notice; 0 means yes and 1 means no. Only spelling changes, no behaviour. In StartNewGame, StopGame and SubmitAttempt I'll swap the literals for the names. Other places that still use literals probably need a look. A test should check that the constants keep their values and that a "no" answer still leads to the lost attempt.